Previewing a file named like an image or a PDF can hang if that name is a FIFO or another special file, because nothing ever writes to it. The file preview should treat such paths as something it cannot show. It should return no image at once, raise no dialog, and never leave a reader blocked on the pipe. That way one odd entry in a folder cannot freeze the program.

The file preview test already lists paths that must show no image. These are wrong formats, a missing file, a folder named like a PNG, and a PNG picture with a misleading suffix. Each one must come back with showsNoImage and no dialog. A FIFO called stream.png or stream.pdf is not covered. Opening one for reading with no writer blocks, so the preview path probably needs the same regular-file check that the settings and PDF reader code are getting. A special file should be refused before anything is opened, rather than opened with a timeout or in the background. A check on the file's kind answers at once and does not depend on Qt's or the PDF library's open behaviour. The folder case shows that refusing by kind is already the expected outcome.

For the test I create one FIFO per branch, image and PDF, since the preview probably takes different routes for each. I use the shared Fifo helper from support/specialfiles.h. Both pipes get appended to the names list. The test asserts that each pipe was made, so a platform without mkfifo fails loudly instead of passing for nothing. At the end I check releasedAReader() is false for both. That proves the preview never opened the pipe and had to be freed, and the no-dialog expectation still covers them.